When the machine is busy, the audio capture thread can be held up for a while, say 200 ms. When it wakes, it reads sound at once that had come on time. Today that sound is stamped with the moment it was read, so the mixer takes it as a pause in the microphone, puts silence in front of it and leaves a gap in the recording. A piece that arrives in two parts, one look apart, should not open a gap either. Only a real pause by the source should put silence in. The mixer test should prove this for both cases, not just for ordinary jitter.

The mixer test feeds a microphone pieces of 10, 100, 200 and 250 ms, each up to 20 ms late. It checks that every frame reaches the mix once, in order, with no silence between. `Rig::deliver` stamps a piece only with the time it was read, `in.came(when, 2 * count)`. `Rig::run` pumps and ticks every 10 ms without a break. That matches how the mixer judges a pause now: by when the sound was read, against where the queue would end following on, with `kPause` as the margin. A thread that reads late makes punctual sound look late.

The fix in the sources gives each read two times. One is when it was read. The other is the look before that, the earliest moment the sound can have come. `came` takes both, and `on_read` passes the owner's `read_before()`. The mixer asks `paused_before` using the earlier time, so a sound thread held up between two looks is no pause. If it did pause, `fill_audio_pause` fills silence up to the read time. I could have just widened the pause margin, but then a real pause shorter than any stall would be lost, and sound would sit that much earlier. Judging by the look before is exact for the stall and keeps the margin small.

The test now has to speak this model. `deliver` gets an optional `after`. By default it is a tick before `when`, which keeps the old cases meaning what they did. `run` gets a held interval: ticks strictly inside it neither pump nor mix, just like a stalled thread. The pump records the last `ms` it ran as `looked` and passes `rig.at(looked)` as `after`. So a piece read after the stall says it came after the last look before the stall, not after a tick.

I build the schedule up front as a list of deliveries, each a due time and a frame count, rather than computing pieces on the fly. That way one piece can be singled out. The piece ending at 2000 ms comes 5 ms after its end. In the held variant the thread stalls from 2000 to 2200, so that piece is read at the first tick after the stall yet was on time. In the parts variant that piece comes as its first 480 frames, 10 ms at 48 frames per ms, at end plus 5, and the rest at end plus 15, one look later. For 10 ms pieces there is no rest to split off, so the `frames > 480` guard leaves them whole. The other pieces keep the old jitter of `k * 7919 % 21` ms, and no piece ends past 5800 ms.

All three variants run across all four piece sizes, so I label failures with a string built from the piece size and variant name, hence `<string>`. The checks stay the same: the sound starts, all sent frames are kept, they are ordered, and there are no gaps. The comment now says that a late look or a piece in parts is no pause.

Edge cases to keep in mind: during the stall nothing ticks, so the mixer hands nothing over for 200 ms. That should be absorbed by the 300 ms `kLag`, probably with room, but it is worth watching. Also, the first read after the stall may carry several pieces at once, which the `for` over due deliveries handles by delivering each with the same `when` and `after`.